Chunked bodies are taken too loosely. Chunk-size lines, trailers and chunk sizes have no clear bounds. A chunked body that breaks part-way is not clearly marked to the peer, and either connection may be reused afterwards. Bodies read whole into memory can grow without a limit, and the discard call returns an unclear value. Chunked handling should be strict, bounded and testable, and a failure must show as a truncated body and a dropped connection.

The header's current contract is loose. A short or broken body read into a buffer sets CONN_FAILED, but nothing bounds its size. The discard function returns "the result of the last line read", which callers cannot use cleanly. Nothing says how a chunked body is forwarded or what happens when it breaks. I want fixed promises. Streaming re-frames the body with the same chunk sizes. A broken body sets CONN_FAILED, clears both keep-alives and gets no final chunk, so the receiver sees truncation instead of a clean end. The buffered read also fails past BODY_HOLD_MAX, and discard returns 1, or -1 with the same failure marking.

I am putting the limits in the header: a 4096-byte chunk-size or trailer line including the line end, 16381 bytes of trailer lines in total, and a chunk size of at most 0x7fffffff. I am also pulling chunk-size parsing into a function that takes a bare line. That lets a test check it without a connection, rather than only through next_chunksize. The parser accepts hexadecimal digits only and a value below 2^31. It ignores blanks and anything after ";", and it probably requires the line end. Tests should accept a simple size and a size with an extension. They should reject a "0x" prefix, a sign, an empty line, 80000000 and overlong lines. Each limit should be checked at exactly its value and one past it. A stream that breaks part-way must leave both keep-alives cleared and send no terminating chunk.